When a full calculation runs, or a field is left and the page recalculates, the same error message can pop up several times over, once per affected field or step. Each distinct error should be shown only once per calculation pass, so the user is not buried in repeated dialogs.

Today `RunCalculate` sets `fillAfterCalculation_` and calls `answers_->Calculate()` inside a try. `CalcOnExit` stores the page, recalculates it and updates the menus. Each of these passes can raise the same error repeatedly, and probably each occurrence shows its own dialog. What I want is a scope for the whole pass within which identical errors are reported once. An RAII guard object from `app/GuiSupport.h` fits that. I construct a const local at the start of each pass, and the batching ends when the function returns, even when it leaves by an exception. That beats threading a flag through every caller or clearing a list by hand at every exit.

In `CalcOnExit` I place the guard after the early return on `!answers_ || !IsScreenPage(currentPage_)`, so that path creates no batch. I still need to check how `ErrorBatch` behaves when nested, since `CalcOnExit` may reach `RunCalculate` through `RecalculatePage`. A test should raise the same error twice within one pass and expect a single message, then expect it to appear again in the next pass.